`calrec report` over the line database is slow on large data. Every entry and measurement for the filter is streamed out of PostgreSQL and summed on the client, so a year of a busy line means moving millions of rows. The report should instead be summed by the server, returning only a few rows per station, figure and group however many entries there are. The text it prints has to stay byte-identical to the station file's report for every grouping and filter, including every run rule. This matters because the line database is where long-range reports get asked for.

The store can already hand every report row to a visitor through ForEachReportRow and ForEachMeasurement. Both read inside a repeatable-read snapshot, and the report code then accumulates counts, means, sigmas and run-rule checks itself. That is correct, but the cost grows with the number of entries. The RecordStore interface probably lets a store answer SumReport directly, so I'll override it in PgRecordStore. The store then pushes the summing into SQL, with the statements kept in pg_report_sql.h and the assembly of results in a PgReportRows built on query.by.

The hard part is the constants. They live as bytes in each entry's as_left row, so the server has to decode them. Rather than hard-coding positions into SQL, I pass parallel text arrays built from the model. For each EntryKind (CcOffset, BoardOffset, PackCurrent, VoltageTemperature, Restore) I take every index in AdjustedConstants and add its name, coding type and byte position from ConstantCodingOf. The SQL can then unnest these and read U1/I1/U2/I2/F4 values. The query's limits go in the same way as name, low and high arrays, and d2 is passed as a number. All of these come after the WHERE parameters, so the sums statement numbers its own placeholders starting at where.params.size() + 1.

Two statements run in one read-only repeatable-read snapshot so that they agree: the yield/groups query, and the sums read through ForEachSlice. Run rules need values in station-and-time order, which means a large sort. I set work_mem to 256MB locally so the sort can stay in memory, and I turn JIT off because a single short plan doesn't repay the compile time. The test has to pin byte-for-byte equality with the SQLite store across groupings and filters. It should use a drifting station that breaks every rule, plus awkward cases: all-equal 0.1 values whose sum is inexact, and a measurement only one record has.